Canvas code decides in many separate places whether a canvas has usable pixel storage, and the places disagree: some check only the pixel pointer, others also check the row offsets. The font text writer should use the same single test as the rest of the drawing code, so text never draws into a half-set-up canvas.

Right now WriteFontTextPixels returns early when the font, the text or the font's strip copy is missing, when the canvas pixel pointer is null, or when the canvas width or height is not positive. It never looks at the row offsets. Most other drawers, such as LineTo, GradientFill and DrawSprite, test both the pixels and the rowOffsets. The canvas is gaining one member check that the other call sites are moving to, and the pixel field is moving behind an accessor. Reading canvas.pixels directly here would leave this function as the one odd caller, and it will probably stop compiling once the field becomes pixels_.

I switch to canvas.HasPixels(). I keep the width and height tests beside it, because the blit helper, now called HasArea, shows that the member check does not cover dimensions. The clip intersection and the empty-clip early return stay as they are.

A test should build a canvas that has a pixel buffer but no row offsets and confirm that writing text returns without touching memory. It should also confirm that a canvas with zero width or height still returns early, and that a fully set-up canvas still draws the same pixels as before.